The tests write screenshots to hard-coded /tmp paths on every run: /tmp/edits/edit-calc.png and /tmp/edits/edits.png here, and /tmp/labels.png or /tmp/import_png/… in other suites. This litters the machine and assumes those directories exist and are writable. Screenshots are useful for looking at the layout by eye. They should be saved only when someone asks for them, to a place that person chooses, under names that do not clash across suites.

In the edit tests, CalculatorWorksOnTheEditsNumber and ButtonAreaAndFrameLines call f.form.grab().save() with fixed paths under /tmp/edits. Nothing creates that directory, so probably the save fails quietly there unless something else made it. Other suites do the same thing with their own directories, and some call QDir().mkpath first. These pictures are for a person to inspect. None of the assertions depend on them. The shot that ButtonAreaAndFrameLines checks comes from a separate f.edit->grab().toImage() and is left alone.

Rather than fix paths one by one, I want one shared helper header in every suite. SaveLook takes a widget or an image plus a bare file name. LookShotPath resolves that name and returns an empty string when shots are off. That lets costly rendering such as savePage in the grid-printer tests stop early. Names that lose the import and list-grid directories get suite prefixes, import_ and listbase_, so they cannot collide in one output folder. A test worth adding is that with shots disabled nothing is written and the assertions still pass.